A text field that has a style sheet attached can still be made editable, even though Flash treats styled fields as read-only. Attaching a sheet to an input field should turn it dynamic. While the sheet is attached, setting `type` to "input" should have no effect. Once the sheet is cleared, the field should accept "input" again. Scripts that rely on this behaviour currently see editable styled text.

As I read it, the text field's `type` setter probably stores "input" whatever the field's `styleSheet` holds. The `styleSheet` setter probably only records the sheet and re-formats the text, without touching editability. So a field that is input before a sheet arrives probably stays editable afterwards. That does not match Flash, where a field with a sheet is always dynamic. The rule has to be enforced in two places. Assigning a sheet forces the field to dynamic. The `type` setter refuses "input" while a sheet is attached. Clearing the sheet does not bring "input" back by itself, because nothing should quietly restore a type the script never set again.

In the StyleSheet class tests I plan to create a field with `createTextField` and fetch it from `_root`. The test then runs the sequence: set type "input", attach the sheet, try "input" again, set `styleSheet` to 0, and set "input" once more. The traced types should read input, dynamic, dynamic, input. That sequence pins down both the forced change and the refusal, and it shows that a cleared sheet (a non-object value) frees the field. I still need to check that the getter reports the effective type rather than a stored request.